When the terminal session running a test is dropped, the test does not wind down the way it does for Ctrl-C, SIGTERM or the progress dialog's Cancel. The command-line tool should treat a lost terminal (SIGHUP) as a stop request too. The test then ends in an orderly way rather than just dying.

Today the StopRequest class installs one flag-raising handler for SIGINT and SIGTERM. It keeps the previous actions in m_previousInt and m_previousTerm and restores them on destruction. BlockedInScope masks both signals so worker threads inherit the mask and only the main thread sees them. SIGHUP is in none of this, so a closed terminal probably still takes its default action and kills the process mid-run. The main loop never gets to set the job's m_abort.

The simplest fix is to treat SIGHUP as a third stop signal with the same handler. No separate path is needed, because a hangup means the same thing as a cancel. That needs a third saved sigaction, m_previousHup, restored in the destructor. It also needs SIGHUP in the BlockedInScope mask, otherwise a worker thread could take it. I reword the header comments from "both" and "either" to cover three signals. The implementation file needs matching sigaction and sigaddset calls, which I still have to make. A test should raise SIGHUP and check that Requested() turns true. It should also check that the old handler is back after destruction and that the signal is blocked inside the guard.